The local test service that the print flows run against does not answer the public geocoding service's postal-code lookup at "/maps/api/geocode/json". Code that resolves postal codes therefore cannot be exercised locally. Serve that lookup alongside the print service so those flows work in local runs.

Today the local service main builds the print service (partner key, accounts, recipients, stores, orders, promotions, the promotions mapping document), registers it with addService, and stops there. Anything in the app that asks for a postal-code lookup through the public geocoding path has nothing local to answer it. The lookup already has a local implementation in testing/geocoding_service.h, so I only need to include that header and register a localsvc::GeocodingService next to the print service. I put the registration inside the same block as the print service, right after service.addService(print). That way it exists exactly when the print service does, and it needs no separate flag.

The header comment describing what the print service knows should also say that the geocoding lookup is served beside it. No other wiring should be needed, though I should check that the geocoding path does not collide with any path already registered. A test should confirm that with the print service enabled, a request to "/maps/api/geocode/json" is answered by the local service and not left unanswered, and that without the print service the path is not served.